When sync reports validation findings, each finding is first turned into a separate Diagnostic, with a freshly built message, before it is printed. Large projects can produce many findings, so this extra copying slows down reporting. The printed text must stay exactly the same.

Today cmd_sync collects an SsotFindings pair from run_ssot_validation and passes each Diagnostics list to print_findings. Each ValidationError therefore becomes a Diagnostic whose message is "{entity_type} '{entity_id}': {message}", and format_compact then copies that message into the printed line. I want an append_compact overload in the header that writes into a caller's string. One version takes a Diagnostic. Another takes the code, entity type, optional id, message and optional source separately, so the combined message is never built. I also want DiagnosticSource::append_location. ValidationError::append_compact forwards to the second overload, and sync builds the error and warning lines directly. I could have reserved space inside format_compact instead, but that would still leave one temporary string per finding.

The tricky cases are an empty but present id, which must still print quoted, a missing id, which prints no quotes, a source with no fields set, which prints no parentheses, and a row number of 0, which still counts as set. A test should append many findings to one running string that already has text in it, and check the result against format_compact(to_diagnostic()) for every combination of source and id.